The scanning code is hard to follow because one name means two different things. In the candidate-acceptance step, a whole piece of the input is called `place`. In the function that scans a piece, `place` is a by-value copy of that piece's position (its starting line and byte offset). A reader moving between the two functions has to keep checking which one is meant. I want a single name for the piece and no duplicated copy of its position, with findings, line numbers and offsets exactly as they are now.

`acceptAll` takes a `const Piece&` named `place` and reads `place.begin` and `place.end` to limit the spanning PEM blocks and JSON spans to that piece. Its caller, `scanPiece`, names the same `Piece` `part`. It then copies `part.place` into a local `PiecePlace place` and uses it twice: as the starting line for the `LineCounter` and as the base offset added to each finding's span. So `place.begin` in one function and `place.line` in the next refer to different types. Nothing breaks because of this, but the code is harder to read than it needs to be.

I will rename the parameter of `acceptAll` to `part`, so it matches the caller. In `scanPiece` I will drop the local copy and read `part.place.line` and `part.place.offset` directly. I could instead keep the local and give it a clearer name. I prefer dropping it: `part` is a const reference that lives for the whole call, so the copy adds nothing but a second name for the same data. One thing I should check is whether the sink `each` could change the `Piece` while the loop runs, since the old code had a snapshot and the new code does not. Probably nothing does, but it needs a look. This fits the other tidying going on alongside it, such as removing a stored end pointer that only repeated base plus length, and gathering the repeated 64 KiB output batching into one place.

Behaviour should not change at all. The existing tests should still pass, especially those where findings fall in a later piece. Those tests should fix the reported line numbers and absolute offsets, and check that PEM and JSON spans are clipped to the piece's bounds.